The tests around the mirror view repeat the same three steps each time they check it: scroll the reader, copy its position into the mirror, read the mirror's scroll position. They also pin widget settings such as mouse transparency, scroll bar policies and focus policy, which are setup details rather than behaviour. I want these tests shorter and focused on what a user sees: where the mirror lands and what it paints. Behaviour must still be covered, including the one-pixel-from-the-end rule.

The mirror-following test repeats three steps for each case: call reader.userScroll, pass reader.view->position() to mirror.view->setPosition, then compare mirror.view->scrollPosition(). The test exists to show how a reader scroll maps to a mirror scroll, and the repetition buries that. A small local lambda that takes the reader's target y and returns the mirror's resulting scroll position turns each case into one comparison: the hidden mirror reads 0.0 before it shows, 803206 maps to 803206.0, and 803207 maps to the mirror's end, 803608.0.

After the mirror shows, the test checks scrollPosition again, right after comparing rowFraction with the reader. I think the rowFraction check carries the real claim, that the deferred position is applied once the view is exposed. The extra pixel comparison probably adds little, so I plan to drop it and keep the rowFraction comparison. The end-of-document cases still pin the boundary: a reader within one pixel of its end sends the mirror to its own end, and one pixel less is still an ordinary position.

In the painting test, the checks that setMirrorMode(true) turns on WA_TransparentForMouseEvents, sets both scroll bar policies to ScrollBarAlwaysOff and sets focus to NoFocus only restate the setup code. They would break on any change to how mirror mode disables interaction, even when nothing visible changes. I plan to remove them and keep the grabbed-image checks, which show that the background and empty page slots paint black. The window-level tests are being trimmed in the same spirit, so the suites stay consistent.